Some source files do not match the project's formatter configuration. In one file an include is out of alphabetical order and a long call is wrapped by hand. The code should look exactly as the formatter would leave it, so formatting checks pass and later diffs carry no formatting noise.

In this file `QGuiApplication` comes before `QGridLayout` in the include block. A case-sensitive sort puts "Gr" before "Gu", so the formatter's include sorting would swap them. The `editorLayout->addWidget` call that adds the contrast label ("8.59:1 on Code Editor Background...") is wrapped so that the `editor` parent argument and the grid position `6, 0, 1, 4` each sit on their own continuation lines. The formatter would instead break right after the opening parenthesis and keep the `QLabel` construction and the position arguments together on one continuation line. A benchmark's range-for over `std::cref` cases has the same kind of wrapping drift and is probably reformatted alongside this.

I am not changing the behaviour of either spot by hand, and I am not picking my own style for them. I just need the output to match what clang-format produces with the project config. That way a re-run does not touch the file. The grid arguments, label text and include set all stay the same. No test applies beyond checking that the code still builds and that a format-check run shows no differences.